The UTF-8 validator accepts malformed input when an 0xED or 0xF4 lead byte is followed by an ASCII byte instead of a continuation byte. Such sequences should be rejected as illegal source, just like other malformed sequences, so conversion never decodes garbage into UTF-16.

In CheckUtf8, most lead bytes narrow the allowed range of the second byte with a check on a. For 0xED (encoded surrogates) the code only rejects a > 0x9F, and for 0xF4 (beyond U+10FFFF) it only rejects a > 0x8F. Unlike other leads, those checks carry no lower bound, so a byte below 0x80, such as 'A' or 'Y', passes as if it were a continuation byte. I should probably also confirm whether any later generic continuation check catches this, because the tests I plan would show whether it does. The fix is to give both cases a lower bound, a < 0x80, so each rejects everything outside its narrowed continuation window.

In the conversion tests I am adding cases with kLenient and a roomy target: ED 41 80 and F4 59 9F 80. Each should return sourceIllegal, consume nothing and write nothing. This shows the lower bound holds even in lenient mode, next to the existing surrogate and beyond-U+10FFFF cases.